The MIDI driver interface doubles every entry point per direction: separate name listings and separate open and close calls for output and input. Every driver repeats near-identical code, and wrappers must forward each pair. Callers should be able to list, open and close ports with the direction as an argument.

Right now the ALSA driver publicly overrides outputNames, inputNames, openOutput, closeOutput (with a default timeoutMs of -1) and openInput. Its listPorts takes a bare bool outputs. The two name functions are copies that differ only in which cache they fill, outs_ or ins_, and whether they pass true or false to listPorts. The shared interface is moving to calls that take the direction, as ForwardingMidiDriver's portNames, open(direction, index) and close(direction, timeoutMs) show. So this driver overrides portNames(MidiDirection) publicly and implements openOutputPort, openInputPort and closeOutputPort as protected hooks. Probably the queued base class dispatches to those hooks and keeps its own open-state bookkeeping around them. The default argument goes, because a default on a virtual binds to the static type. listPorts takes the direction too, so the call site says what it means instead of passing true or false.

One edge case matters. portNames refreshes only the cache for the direction it is asked about. The open hooks still index into outs_ or ins_ and return MidiBadDevice when the index is out of range. The Jack driver, the scripted test driver and the forwarding driver all need the same reshaping. A test should check that listing the input does not disturb the output cache, that opening uses the index from the latest listing, and that a bad index still gives MidiBadDevice.